Generated areas ship with an empty StaticObjects.obj, so nothing stands beside the road: no buildings, no props. Each generated area should place a small set of demo buildings and props along its road and write them into the placed-object list, in the layout the game's reader expects. The list still ends with "////". Without this, the areas look bare and the object-list writer is never exercised with real entries.

Today AreaStaticObjectsText takes no arguments and always writes an empty list. The area test checks only that, after three free lines, the fourth line starts with "////". AreaData has no notion of placed objects. I'll give AreaData an ordered list of placed entries, each with a description, a position and a target. A separate placement step fills that list and clears the nature place map under each object, so trees don't grow through buildings. AreaStaticObjectsText then takes the area and writes the list from it, and AreaFiles passes the area through. I prefer keeping the objects on AreaData to having the text writer invent them. That way the test and any other consumer can compare the file against a single source of truth.

The test has to pin down the format precisely, not just the terminator. I'll split the file on LF and require exactly 3 + 4 × count + 1 lines, with the last one "////". For each object, the first of its four lines carries the description from column 32. The second carries the three coordinates in fixed columns: 32 and 41, eight characters each, then the rest from 50. These are compared with a 0.01 tolerance. I'll also assert that no path line contains "////", since the reader would stop early there. I'll assert the list isn't empty too, or the loop would check nothing. The existing LF-only, no-empty-line check still covers this text.